A prose view whose text grows taller than one image surface holds (32,767 pixels high) needs to keep working. Today it is unclear whether its box still grows to fit the text and whether the window, scrolled to the end, shows the last line. Long texts at large sizes should display to their end without console errors.

The prose view sizes its box to the text height and lets the window scroll down. Image surfaces are backed by cairo, which stops at 32,767 pixels each way. So a tall enough text could stop the box growing, paint nothing past that height, or log an error. Other work makes surfaces larger than that draw in pieces, clamps box rectangles to 2,097,152 pixels with one error, and lets the window paint any scroll position of a tall box. I am not fixing anything in the prose view itself here. I want one test that shows a real text of that height works from start to end.

The test appends 300 numbered lines, then sets textsize 100. It asserts that text_height, rounded up, is over 32767, so the case really exceeds one surface. It checks that boxrect's height equals that value. It checks that ink shows at scroll 0 and at a scroll of 1e9, which the window clamps to the end. It also requires the console to stay empty.